The feed screen's tests leave several user-visible behaviours unchecked, and one of them breaks easily. Nobody checks that tapping a header slide opens that slide's designer. A designer the app already holds should open at once. Any other designer should be fetched by its trimmed identifier behind a progress overlay. A designer that fails to load should close the overlay and open nothing.

The section test also does not check which designer list opens, or that a vote card opens its item.

The vote test counts every request to the server, so unrelated header-media requests can make it fail. The test should count only the vote that was sent.

Today the feed tests cover the slide-show header only up to where it starts in the middle and where its links ask before leaving. Nothing pins down what a slide tap does when the slide names a designer. That path has three branches worth guarding. First, a designer already in the shared Factory with a fresh networkUpdateTimestamp opens at once with no request. Second, any other designer is asked for through /apis/getDesignerInfo while the progress overlay shows. Third, a failed load has to take the overlay down and leave the feed on top.

I'll write one test that serves three slides with designer ids "d-1", " d-2\n" and "d-3". I add "d-1" to the Factory in advance. The loopback server answers getDesignerInfo with data only for "d-2" and with a fail status otherwise. I replace makeDesignerVC in ScreenSeams with a recorder that returns a plain view controller. That way the test sees which designer opened without building the real designer screen.

The header starts in the middle, so I tap rows 45, 46 and 47, which probably land on slides 0, 1 and 2. For the cached slide, I expect exactly one opened id, no designer request and no alert. The alert check matters because the slide also carries a file_link, and a designer tap must not fall through to the link prompt. For the second slide, the request must carry "d-2" and not the padded string, which pins down the trimming. The overlay has to exist right after the tap and be gone once the designer opens. For the third slide, I wait until two designer requests exist and the overlay is gone. Then I run the queue a further second, so a late push or alert would still show up. Finally I check that nothing more opened and that the visible navigation controller's top is still the feed.

The section test only checks that some DesignerListVC appears. I'll make it assert designerListType() is women, since the page is the women's page. It also jumps straight to the carousel's last card. Before that, I want a tap on the first vote card to open the item's detail screen. I catch that through the makeClothItemDetailVC seam and expect item "i-1", then go back before the "see more" tap.

The vote test currently takes requestCount() before the tap and expects exactly one more. The feed may still be loading header media at that moment. Those requests can land in the window and make the count wrong, or let a missing vote pass. Counting only /apis/addRemoveVote requests removes that noise, and it also lets me check the body. It should carry vote_id "v-1" and status "2" for dazzo on the left half. The later "sends nothing" checks then compare the vote count, not the total.

Other files move with this. The snapshot test waits for the header's current image when the header is on screen. FeedVC registers the promotion, category and item slide cells and handles category slides. The header cell gets a tag-prompt test. None of that is exercised here. I only need the new includes for MainQueue, Designer, Factory, ScreenSeams and UIUtil, the last for kProgressOverlayIdentifier.